The simulated HID service can only arm faults as "the next N reports". That makes it hard to script a fault against one specific report in a longer exchange, for example the second of begin-transfer, write, end-transfer. It also cannot corrupt a reply's payload while keeping its checksum. Its memory lives only inside the process, so nothing outside can share it or see it fail. I want faults aimed at exact report numbers, a reply byte-flip fault, and an optional store that the keyboard's memory lives in, so I can test host resilience deterministically.

Today each fault in SimHidService is a FaultCounter that the next matching report takes: refuse, drop, misnumber, status, delay and unplug-after. The faults hit whatever report comes along, so a test cannot name the second report of a sequence. I plan to count every command report handed to RequestWriteOne, refused ones included and starting at 1. I will look up a per-number PlannedReport in a map and OR its flags into the counters' decisions. A new plan replaces the old one but still works alongside the counters. Counting refused reports matters because otherwise the numbers shift whenever an earlier report is refused. The plan is parsed elsewhere, so this header only needs to take a FaultPlan.

For the flip fault I add a counter plus a byte index, defaulting to kDefaultFlippedByte. It inverts one byte of the reply and leaves the checksum as it was, so the host should see a bad check value, not a valid answer.

For the store, KeepMemoryIn takes ownership of a MemoryStore. A command that may change memory runs inside store->Modify, on memory brought up to date. Any other command runs after Refresh. If either fails, the reply is a status 0xFF, and StoreFailure reports the first failure of the run. UpdateMemory must go through the store as well, or test-made changes would be lost on the next refresh. The parameterised tests should pin down that each planned kind hits only report 2: which reports are accepted, the reply command order, the lighting byte afterwards, the 0xFE status, and the flipped reply.